Every paint of the editor fetches the text of the drawn lines again from the control, which gets slow on long files. I'd like the paint to keep the text around the view between paints, and token colours must still land on the right lines after scrolling, typing, undo and overtyping.

Today the editor source builds a `View` on every paint. It asks for the first visible line, the line index and the position, then fetches the text from `firstStart` on in one piece. `GUTTER_HEIGHT` and the slot lookup `_slot` sit in that file's anonymous namespace. I'm moving painting and the view into their own units, which the includes name as `editorPaint.h` and `editorView.h`. Those units need the gutter bitmap height and a read-only colour lookup, so the header gains `GUTTER_HEIGHT` and `EditorSlotColour`. The lookup returns 0 for an unknown slot and does not redraw. I don't reuse `SetEditorColor` with set=0, because it is meant for the setter path.

The kept text is the editor's own state, so `EditorInfo` gets an owned `LineCache*`. The type is forward-declared to keep the header light. That means creation and destruction have to allocate and free the cache, and edits that change the text must stale it.

Tests should pin colours after a typed line break, after undo, after wheel and page scrolling, and after an overtype that keeps the length. They should also cover a line far longer than one fetch.